Confinement is passed around as a bare bool that means "spiral", and callers include the engine's strength-reduction header only to set it. The report test even fakes a tied section by tweaking pnMaxFactor. Setting confinement should be by a named choice, spiral or tied, from the project layer, so tests and readers state intent plainly.

Right now the design-code file tests include engine/strength_reduction.h and call applyConfinement(spiral, true) to make a spirally confined section. The true says nothing at the call site, and it ties test code to an engine header. The project layer now offers applyConfinement taking a Confinement value from project/design_code_choice.h. So these tests include that header in place of the engine one and pass Confinement::Spiral. I prefer that to keeping the bool and adding a comment, because the other callers (the JSON and .rcs readers, the presenter, the report test) move to the same form. A mixed old and new API would linger otherwise.

Nothing in what these tests check should change. The edition and spiral factor must still round-trip through writeProjectFile and the read back. A file without the edition line must still load as an ACI 318-05 project with its spiral intact. Those expectations stay as they are and pin down that the new call sets exactly what true used to set.